The item file reader scans plain ASCII runs with a fast routine, PlainASCIIRunEnd, that reads past the last real byte of the text. Today nothing pads the buffer, so that read can run off the end of the data. The reader should own its input's padding. The text it parses must stay exactly the file's bytes. Loading a large item file should not force an extra reallocation.

TWrittenFormReader takes a mutable std::string and sets FPos to its data and FEnd to data plus size, then decodes in place. PlainASCIIRunEnd reads past the current position in chunks, so near the end of the string it can touch bytes that are not part of the buffer. I want the constructor to append PlainRunPadding zero bytes before it takes the data pointer. FEnd stays at the logical end, size minus the padding, so parsing bounds do not change. The zero bytes also end any ASCII run. I do the append inside a helper called from the initializer list. That way FPos is taken after the append and can't point at memory the append freed. It also keeps the padding out of every caller. The alternative is to make PlainASCIIRunEnd check bounds, which gives up the point of the fast path.

Appending can reallocate. So ReadAll reserves the file size plus 64 instead of plus 1, and padding a regular file then probably doesn't move its text. I still need to check that PlainRunPadding is at most that slack. A test should cover inputs whose lengths are not a multiple of the chunk size, including a file that ends mid-run. It should also check that FEnd excludes the padding.